Adding a module format today means editing the central loader list, the shared declarations header and the format's own file, and the list allows a "recognised but no loader" state. Each format should be self-contained in its own loader file, with a name, so adding or reviewing one touches fewer places.

Right now the front end keeps a Formats table of FormatEntry pairs that point at DetectIt, LoadIt and the rest. Those functions are declared in load.h, and the detectors are defined somewhere outside it.cpp. The loop in DetectAndLoad and FormatPrecheck walks that table, and it has to handle a null load pointer. So every format is spread across three places, and the null case adds an error branch that no real entry uses. I want each loader file to define its own detector next to its loader, plus one descriptor holding a name, the detector and the loader, declared extern in a small formats header. The table then becomes an ordered list of pointers to those descriptors.

I'm choosing one descriptor per file over keeping the pairs in the central table. That way the file owns its identity, and the name is there for diagnostics. Dropping the null-loader branch means ErrUnknownFormat now follows only from no detector matching. For IT, detection stays a match of "IMPM" at offset 0, and SourceMatches has to keep tolerating short data. The detection order must stay XM, MOD, MTM, S3M, IT. The load.h declarations go away, and ModSignatureChannels moves into the MOD file. A test should check that an IMPM-prefixed buffer passes FormatPrecheck, that a truncated one returns false without crashing, and that a broken IT still yields ErrFailed rather than ErrUnknownFormat.